The OpenAI key helpers still offer convenience overloads that quietly read from and write to the process-wide shared settings. Code and tests can therefore touch the user's real settings without saying so, and tests depend on global state. The goal is for every read or write of the stored key to name the settings it works against, so the dependency is explicit and tests work on their own settings instance. The key-store test should keep checking trimming, removal of blank keys, and owner-only file permissions against that instance.

Right now OpenAIClient has two pairs of static helpers. storedAPIKey() and setAPIKey(key) simply forward to the overloads that take a Settings, passing Settings::shared(). The explicit overloads already contain all the logic: the stored value is trimmed, and nullopt is returned when it is empty. The implicit pair exists only so callers can skip passing settings. That convenience is what lets code reach the singleton without anyone noticing. Other places are moving to Services-owned objects (appearance, window registry), so the singleton path for the key is the odd one out.

I'll delete the two forwarding overloads from the header and the source rather than keep them as deprecated shims. While they exist, anything can still bypass the explicit instance. Any remaining caller of the no-argument forms will then fail to compile, which shows me every site that needs a Settings passed in. I still need to search the project for those call sites, such as settings screens or the client setup, and route them through whatever owns the Settings.

In the key-store test I'll build a local Settings, which the test home harness probably points at a throwaway file, and pass it to both helpers. The assertions stay the same. The key is stored trimmed, the changed signal reports "OpenAIAPIKey", the file grants no group or other read, a blank key removes the entry, and whitespace written directly through setOpenAIAPIKey reads back as no key or as the trimmed value.